Views and foreign tables are read through a cursor in a session of their own, not in the user's session. That reading has to show what the user's own session would show. A `SET TimeZone` should change how a `timestamptz` column appears. A `SET ROLE` to a role that may not read the view should make the page fail with the server's "permission denied". After `RESET ROLE`, the view should read again. Otherwise the grid disagrees with the user's own queries.

Today the application's own statements in the user's session go through `PgSession::runOwn`. It asks `settingsChanges(SessionSettings::Use::Read)` for the user's changed settings and applies them with `SET LOCAL`. Outside a block it does this inside its own `BEGIN`/`COMMIT`. Inside the user's block it uses a `tavrune_own` savepoint, then puts the user's local values back before releasing it. A reading's session is prepared separately: `ReadingSessions::open` connects and, given a positive idle bound, calls `boundIdleTransactions`. The same carrying has to happen when a reading opens its cursor, and it probably still needs a look whether that path takes the role as well as ordinary GUCs.

So I am lifting the `runOwn` logic out of `PgSession` into its own class, and giving readings' openings their own class. Both get friend access, so the two paths share one way of reading and carrying settings rather than two copies drifting apart. While the reading session's setup is being touched, I am widening `boundIdleTransactions` into `setUpForReadings`. Beyond the idle bound, it also turns off JIT, because a cursor over a large relation is costed as if read whole and would be compiled before a small page. When a schema holds any non-table relation, `AppState` can prepare a reading session at connect time.

The test should pin both kinds of setting. First, `Asia/Tokyo` must render the fixed instant as "2024-03-05 21:00:00+09". Second, a fresh role with no grant must fail with text starting "permission denied". After `RESET ROLE` the same view reads cleanly. Roles are cluster-wide, so the role name takes a suffix from the database name, and the test drops the role at the end.